On the parameters page, the file dialog for saving or loading a parameter file is stuck in one language. Its filter reads "Pliki Quendrix (*.qx4)" no matter which language the window uses, and its field and button labels come from Qt's defaults. The "differences" dialog that compares page values with the controller also has a close button that does not follow the session's texts. When a user switches the interface language, these dialogs should switch with it, the same way the log viewer's open dialog should. Right now they stand out as untranslated.

In chooseFile, ParametryPage builds a QFileDialog whose title comes from the button text, which is already translated. The filter string, however, is a hard-coded Polish literal. Nothing sets the dialog's labels, so "Look in", "File name", "File type", the accept button and Cancel are whatever Qt picks. I want the filter taken from the shell's text table under a parameter-files key. I also want the five labels set from a shared helper, fileBoxLabels(shell, save), which returns them in QFileDialog::DialogLabel order: look-in, file name, file type, then accept and reject. The save flag picks Save or Open for the accept label. Because the list order matches the enum, I can loop with QFileDialog::DialogLabel(i) instead of naming each label. The log viewer gets the same treatment, so putting the helper beside the other shell text helpers keeps both callers in step.

I can't keep using the static QFileDialog::getOpenFileName style that the log viewer uses. The static call gives no way to set labels, which is why that code is moving to a dialog instance too. Here the page already builds an instance, so adding the labels takes only a few lines. One catch is that setLabelText may not show on native dialogs. Whether these dialogs run non-native still needs a look.

For the comparison dialog, makeDifferencesDialog has to take a close-button caption. I pass m_.paramSession.text(sessiontext::CompareClose), which means its signature and every caller must change. The featureVersionRead connect is only reflowed. A test should open the save and open dialogs under a non-Polish language and check that the filter string and each label match the shell text. It should also check that the accept label differs between save and open, and that the differences dialog's close button shows the session's CompareClose text.